Today the real serial port keeps its own port number and an optional fixed device, and it works out the device name itself from the settings file. The link keeps a separate copy of the same number, and the menu keeps another, so three places have to agree on which device a port number opens. What is wanted is one record of the port choice that decides what gets opened, so the port, the link and the menu cannot drift apart.

Right now SerialPort holds m_number, which the link pushes in through setPortNumber, and m_fixedDevice, which the command line sets through setDevice. At each open without a fixed device it calls portDeviceName, and that helper reads settingsFilePath to find the ports links folder. So the serial layer depends on the settings file, and the link keeps m_portNumber and m_settingsPath as a second copy. PortMenu works out the device a third time from link.settingsPath(). I want the port to stop owning any of this. open should take a PortChoice and open whatever choice.device() names. The number and the fixed device then live in the choice, and the port keeps only the last device it tried and the failure it got. I keep the device lookup at every open, so a newly assigned link still takes effect at the next exchange. I also keep the rule that an open port does not change device: it returns true at once. I move the comment about that rule into open, because setPortNumber goes away.

portDeviceName moves next to the settings file code, which now sits under storage, so the serial code no longer includes it. The link now builds its choice from PortSettings and passes it to open. The menu reads number, device and links folder from link.choice(). Every test stub of Port has to change to the new open signature. A test should check three things: an empty device from the choice clears m_device and reports PortOpenFailure::Other, a fixed device overrides the number, and a second open while the port is open keeps the first device.